When the program runs in French, German or Arabic, the lists still show a few fixed English words that the program itself writes into rows: "Not Connected", "Avaliable" and "Audio". They should appear in the language in force, like every other text. Also, when a column is too narrow for a cell's text, such as a failure reason or an address, the user has no way to read the whole text. The full text should be offered as a tip on that cell. Texts that already fit should show no tip.

Right now CellData returns cell.text as stored for the display and accessible roles, and returns an empty QVariant for the tooltip role. The texts "Not Connected", "Avaliable" and "Audio" are kept in the rows in English on purpose, because other code compares against those exact strings. Translating them when they are written would break those comparisons. So the rows keep what the program wrote, and I map the stored text to LoadLanguageString for IDS_NOT_CONNECTED, IDS_AVALIABLE or IDS_TYPE_AUDIO only when it is displayed. The "Avaliable" spelling has to match what is stored exactly. Any other text passes through unchanged.

I apply this mapping only in column 0, which holds a row's kind or state. Other columns hold names, and a file literally named "Audio" must stay as it is. The found-files model works out its state column's text itself through ProbeStatus, so it needs the same mapping there. That is why the mapping is a free function declared in the header rather than a private helper.

For tips, data answers Qt::ToolTipRole with the display text of every cell. The decision about whether to actually show a tip belongs in the view, because only the view knows the column width, the margins, the icon and the font. The list control compares the text's width with the room in the column and shows the tip only on overflow. A test should apply each shipped language and check that column texts either fit or show whole in the tip. It should also check that the fixed words come out translated.